The page's worker starts a run by passing each sheet setting as a separate positional integer. The page and the WebAssembly side therefore have to agree on a long, unlabelled argument order. One swapped or forgotten value quietly produces the wrong worksheet, and a true/false choice given as any number is simply accepted. I want the page to send a run's settings as a single JSON object, with each setting read by its name. A missing field, a value of the wrong kind, or a value out of range should stop the run with a clear Japanese message that names the setting.

Today `tolvaneBeginRun` takes the category, nine sheet settings as ints, the trace flag and the paper or preset. It converts `perSheet` through `problemsPerSheetGrid` and refuses an unknown choice with the setting's caption followed by "の選び方が正しくありません。". It copies the rest straight into `SheetSettings`, where any non-zero int counts as true for the switches. None of the numbers are range-checked at that point. Nothing ties an argument to its meaning except its position, so a page that reorders or drops one still gets a sheet, just not the one it asked for.

I'll replace the nine ints with one UTF-8 JSON string and read it in `web::settingsFromJson`, declared in `web/web_settings.h`. It returns either a `SheetSettings` or a message, as a `std::variant`. The C entry point then just forwards the message to `fail`, and the paper keeps its own argument and check. I could instead keep positional ints and bolt range checks onto them, but that does nothing about ordering mistakes. Passing a JSON object costs the page nothing, since it already holds its settings by name.

The reader has to be strict in several specific ways. A field that is absent gets a message naming it, such as 「問題最大分母」の設定がありません。. A number outside its range gets the range message, for example 問題最大分母は 3 から 40 までの数にしてください。. A number sent as a string ("3") or as a fraction (9.5) must be refused with that same range message, not coerced. A value like 4294967297 must also be refused, because narrowing it to a 32-bit int would wrap it to 1 and slip through. The switches accept only JSON true and false; 0 is refused with 名前の選び方が正しくありません。. A perSheet choice with no grid, such as 5, keeps the existing "選び方" wording. Anything that is not a flat object gets 設定を読めませんでした。. That covers an array, text cut short partway through, or a nested object in place of a number. Whitespace around tokens and any field order must be fine.

The page's object also carries "paper", which is still passed separately to `tolvaneBeginRun`. The reader must therefore not reject that field. Whether it should ignore other unknown names too is something I still need to decide. The range limits and captions should come from the shared settings table, not be restated in the reader, so the desktop window, the command line and the web build give the same wording. In the same spirit, the paper refusal in `tolvaneBeginRun` switches from a literal to `valueMessage(kPaperSetting)`.

Beyond the reader itself, the worker's JavaScript call to `tolvaneBeginRun` has to build the object and pass a string. I still need to look at how that side marshals its arguments. The exported function signature changes, so the WebAssembly export list probably needs checking too.

The test is a data-driven case in the web session test. A full object and a reordered, spaced-out version must both read back as maxDen 12, maxAnswerDen 30, sheets 3, maxWhole 9, `SheetGrid{10, 2}` for perSheet 3, reductionFilter 2, nameLine off, answers on and answerKey on. Each refusal row, from the missing field through the nested value, must yield exactly its expected message.